The wandering-mode window test drives the real game window with xdotool, but when it finishes it leaves the game, the world, the packet sender, the camera and the GL state it changed behind for the next window tests in the same binary. It also overwrites the whole set of animation hooks when it only needs the sonar's reveal, and it checks the Item menu through the entry builder instead of what the open dialog shows. I want the test to leave the window as it found it, change only what it needs, and check the text the player actually sees.

The suite opens the shared test window in SetUpTestSuite and sets up a lot of global state inside it: world drawing, animations, sound, the camera, a loaded bigworld assigned to gWorld, game hooks, a player, and a Reshape to 640 by 480 just before StartTimer. There is no matching teardown. Any window test that runs after this one gets a live gGame and gWorld, a packet sender that still points at this suite's capture, a camera placed on bigworld, and whatever GL attributes the world drawing switched on, such as lighting. That is the "lamp of ours" I want gone. Tests that compare frames or rely on a blank state can pass or fail depending on the order they run in.

The simplest fix for the GL side is to call glPushAttrib(GL_ALL_ATTRIB_BITS) right after OpenTestWindow and before any drawing setup, and then glPopAttrib in a new TearDownTestSuite. This avoids listing each enable and disable by hand. For the rest, the teardown sets gGame and gWorld to nullptr, calls SetPacketSender(nullptr) and ResetCamera, and reshapes back to 640 by 480 so the projection matches what the next suite expects. I could undo each Init call one at a time, but the later tests probably only see these globals, so clearing them is enough. Whether freeing the world is needed too still needs a look.

The hooks assignment currently replaces every field of gAnimationHooks. It rebuilds eye and look offsets, first person and textures from the real functions, and takes fight and useSkill from SilentAnimationHooks(). What the test actually needs is the sonar's reveal sphere, because that is what makes a hidden chest show up. So I set only gAnimationHooks.setRevealSphere and leave every other field as it already is. That also means this file no longer has to track the order of the hooks struct.

The Item menu check builds ItemEntries(gPlayerRobot, EMenuWandering) and searches it for "5  Repair Kit  ". That only proves the builder would list the kit, not that the open menu shows it. I want to read the text straight from the open dialog: MainMenuDialogs(gPlayerRobot)[0]->items[3]->text should equal "5  Repair Kit  ". This pins both the text and its position. The FrameOf check on the item list stays, and it now also covers the box frame, since the separate dialog-box frame test is going away.

For the challenged robot, the test calls RegisterRobot on the new robot with its own uid right after NewRobot. Registration probably already happens through NewRobot or placement in the world, so I drop the extra call. I still need to confirm that registration really happens elsewhere before relying on it.

Press gets shorter: the xdotool call must succeed, and then WaitFor has to see the robot idle and the condition hold. It becomes a single boolean expression with the same short-circuit behaviour as before. I also rewrap the header comment. In terms of tests, the real check is that the window suites pass in any order after this one, with the assertions on the sonar, the chest, the other menus and the challenge unchanged.